The ten-year load-profile HTML benchmark asks for a report period that starts at 01.01.2015 00:00, but the profile's first row is 01.01.2015 00:30. The report then cannot find a start row, and the benchmark keeps timing it anyway with no error. The benchmark should measure a report that renders fully, and it should stop with an error when the report fails or warns.

Right now TenYearPeriod runs from EncodeDate(2015, 1, 1) to EncodeDate(2025, 1, 1). According to the comment I'm adding, the profile's first row is 01.01.2015 00:30, so a start at midnight on 1 January has no matching row. The loop only checks r.Ok. It reports r.Error through SkipWithError and ignores r.Warnings. A missing start row probably shows up as a warning rather than a failure, so the benchmark runs quietly on a degraded report, and html_mb and the timing say nothing useful.

I could shift the start to 00:30. Starting at the first midnight the data really holds, 2 January, is clearer and keeps the period on whole days. I'm also making the skip condition treat any warning as fatal. The message becomes a fixed string, because r.Error would be empty when only warnings are present. The counters after the loop don't change.